The loopback fuzz harnesses, the WebSocket client one and the HTTP client one, each carry their own copy of the failure reporter and the event-loop drive that pumps the io_context until the client finishes and then tears down the fake peer. These copies already differ only in their timeout and a comment. The wanted outcome is one shared version, so that a fix or new property reaches every harness together.

Right now this WebSocket harness defines its own fail, which prints "property broken: …" to stderr and aborts. It also runs a loop that restarts a stopped io_context and polls it. When a poll does no work and the run is not done, the loop closes the peer's connection if one is open. If there is nothing left to close, it waits up to 70 seconds for a single handler and calls fail("the client waits for nothing") if none runs. Afterwards it closes the acceptor and the connection, then restarts and polls once more. The HTTP harness has the same code with a 6-second wait. The only other difference there is that it calls client->shutdownNow() between the loop and the teardown.

I plan to move fail, the run loop and the peer teardown into a shared loopback header under fuzz/. I am not moving the whole tail into one call, because the HTTP harness has to call shutdownNow between the loop and the teardown. So the run loop and the teardown stay two separate helpers. The timeout becomes a parameter, since 70 and 6 seconds presumably fit each protocol's own timers. The helpers take the peer generically, and they depend only on its connection, acceptor and closeConnection, which probably means a template. The existing fuzz inputs should behave exactly as before, with the same abort on a stalled client and the same cleanup.